The dlog test file does not match the project's formatting conventions. The header under test is grouped with the other local includes instead of coming first, and a one-statement test is spread over three lines. Please reformat it so it passes the formatter check and stays consistent with the rest of the tests.

Right now the test file includes gtest first and then "dlog.h" together with "watch_test.h". The usual convention, which clang-format's IncludeBlocks/main-include handling probably enforces here, is to put the header under test at the top, in its own block, so that it is shown to compile on its own. I'm moving "dlog.h" to the top, followed by a blank line, then gtest, then watch_test.h. Reordering the includes could in principle break compilation if dlog.h relies on something an earlier include pulled in. That is really a point in favour of the move, because it would catch such a hidden dependency.

The NullTagOrFormatIsAnError test contains only one EXPECT_LT on dlog_print(DLOG_INFO, nullptr, "x"). With the configured column limit, the formatter collapses it onto a single line. The change is purely cosmetic. No test behaviour changes, and the existing tests should still pass as they are. Other test files may need the same formatting pass.